The vorla card approval number is kept in a shared global `Appr` that has to be reset between orders. The receipt and the tests have to read that separate object to find the vorla approval. The approval should stay with the order it belongs to, so one order's approval can't show up on another order.

At present the vorla flow writes the approval into a global `Appr`. The test fixture clears it in SetUp so no earlier state leaks in, and the sale test checks `Appr.APPROVAL_NO`. Callers also pass it along on its own path: `buildPreorderReceipt` takes `Appr` next to `rec`, and `CheckoutPrintouts::receiptInput` fills `in.appr` from an `m_vorlaApproval` callback. Because the approval lives apart from the order record, every consumer has to remember to fetch it, and it probably stays set across orders unless something clears it.

I'll move the approval into the order itself as `VorlaAppr`. The receipt then reads it from `rec`, and the extra parameter and callback go away. That beats wrapping the global in a getter, because a global still outlives the order it came from. The fixture no longer needs `Appr.clear()`. The sale test should check that the filled order `o` carries `VorlaAppr.APPROVAL_NO` equal to "30012345", alongside `VORLA` and the card fields. The cancellation path and other `Appr` users probably need a look too.